When a script writes with "w /dev/stdout" or "w /dev/stderr", the engine opens those paths as ordinary files. That output skips the engine's output sink, so it can land out of order with the rest of standard output, and a caller that captures output through set_output never sees it. Both names should write through the engine: standard output in its proper place, and standard error through a sink the caller can replace.

Today emit sends slot 0 and out-of-range slots to m_sink and writes every other slot to its file descriptor. openWriteFile opens each w file name with O_TRUNC, and the destructor closes every slot from 1 up. So "/dev/stdout" gets its own descriptor, outside m_sink and its ordering. I make openWriteFile return slot 0 for "/dev/stdout". For "/dev/stderr" I store a sentinel, errorSinkFile, in place of a descriptor. It still takes a normal slot, so repeated names reuse it, and emit sends it to m_errorSink. Duplicating descriptor 2 would also work, but it could not be redirected and would not be ordered with output that is still buffered. The default error sink flushes stdout before it writes to stderr, which keeps earlier output first. set_error_output restores that default when given a null sink, as set_output does.

Some edge cases follow from the sentinel. The destructor must skip it when closing slots. The open-failure check has to compare against -1 only, so the sentinel must not be -1. The constructor also has to call initHashPowers, probably for the matcher's new hashing of remembered states. Tests should check three things. A captured sink gets "w /dev/stdout" lines in order with p output. "w /dev/stderr" reaches the error sink. Passing a null sink restores the default.